Several test files, including the CA-system table tests, have lines that are too long and do not match the formatter's output. Running the project's formatter over the tests rewraps them, so these files keep showing spurious changes. The wanted outcome is for the test sources to already match the formatter's output, with no change in behaviour, so reviews only show real edits.

In the CA-system test file there are two long lines. The `rows` initializer in `CasBlock` puts three entries (SECA, OFF, VIA) on one line and VIA2 on a continuation line. The loop in `FindByIdentifierMatchesTheVendorByteOfTheLowestUsedSlot` puts the whole `EXPECT_EQ` with its `std::hex` message on the same line as the `for`. Only the loop goes past the column limit the formatter enforces, probably around 110 columns; the initializer line is shorter than that. The fix is to do what the formatter does rather than pick my own layout: one row per line in the initializer, and the loop body moved to its own indented line.

Nothing about the values or the checks changes. The slots, counts, identifiers and the expected slots from `FindCasByIdentifier` stay the same. The other test files get the same formatter pass, including its odd `kCasRecordSize* dblayout::kCasCount` spacing, which I keep rather than fight. No new test is needed. The existing tests should pass exactly as they did before.